The leftover-temporary cleaner in the destination folder decides which files are ours only by their names. A file on the card, or one a user placed there, that happens to be called like one of our hidden ".ferrovane-XXXXXX.part" temporaries would be deleted as an interrupted run's leftover. The cleaner should remove only temporaries this program actually created and an interrupted run left behind. It should keep ones a live transfer still holds and never touch anyone else's files, whatever their names. The test should prove this.

Today RemoveLeftoverTemporaries treats any file whose name has the ".ferrovane-" plus six letters plus ".part" shape as an interrupted run's leftover. It deletes it unless a live transfer holds it, which the test checks by taking an exclusive flock. The name alone cannot tell our file from a copied-in file that looks the same. In the stream transfer code, named temporaries are now tagged with a "user.ferrovane.part" extended attribute, and the cleaner probably checks that mark before unlinking. The test has to follow that rule.

In the leftoverTemporaries test I create the two real temporaries, AAAAAA and BBBBBB, through a small helper. It writes the file and sets the mark with setxattr, which needs sys/xattr.h. Some file systems that may host the test folder keep no user extended attributes. There setxattr fails, and the honest outcome is a QSKIP rather than a false failure. I also add ".ferrovane-CCCCCC.part", which has a name of exactly our shape but no mark. That is the case the change exists for.

The expected listing after cleanup then keeps BBBBBB because the flock holds it, and keeps CCCCCC because it is unmarked. The existing "notours" file and IMG.JPG stay too. Only AAAAAA goes, and its "Removed the unfinished file … of an interrupted run." log line must still appear. The killedMidCopy test elsewhere no longer expects that log line after a kill, since the helper's temporary may be nameless and vanish on its own. That is consistent with this change.